When a run finds a volume resource locked and its wait is 0 seconds, the log still says it "waits for it at most 0 s". That wording is misleading because with a zero wait the run does not wait at all. The message should say plainly that the run does not wait. Separately, the lock code keeps its own copy of the text-digest boilerplate, which other code also repeats. One shared way to get a resource's digest name is wanted.

In Volume_Lock::acquire the lock file is named by the SHA-1 of the resource text. The code builds that name inline: it calls SHA1 into a SHA_DIGEST_LENGTH buffer, then sha1_binary_to_string, and passes the result to Path_Conf. The backup executor has its own volume_digest helper that does the same, and the tests repeat it again. I am adding sha1_text next to sha1_binary_to_string so every caller shares one function. Then this file no longer needs openssl/sha.h. The digest must stay byte-for-byte identical, because existing lock files and image names depend on it. That is why I reuse sha1_binary_to_string rather than writing new hex code.

The waiting callback in acquire_for always formats "waits for it at most N s". A -w 0 run probably still gets a bound from the driver's own deadline, so it is legal, but the message then reads "at most 0 s". I branch on wait_seconds == 0 to say "does not wait for it" and keep the old text otherwise. The message must still begin with "Resource <id> is locked by another run (<holder>)", because a test matches that prefix. A test should run a backup with -w 0 against a held lock. It should check that the run gives up quickly with the usual alert, and that the alert reports 0 seconds waited.